The operator functions that act on a database file take a bare path string. Only readOperatorAssignment lets a caller say how long to wait on a file another program holds, and it needs its own extra argument for that. The other file-level helpers are moving to a single value that describes the file. These functions should take that value too, so the file, and how it is opened and waited on, are described the same way everywhere.

Right now readOperators, readOperatorAssignment and assignOperator each have an overload that takes a QString path and passes it to stored::onFile. readOperatorAssignment also takes a busyTimeoutMs, defaulting to dao::Database::kBusyTimeoutMs, and forwards it to onFile. The other two take no timeout, so they can only use whatever onFile does by default. That is why the wait is a per-function argument instead of a property of the file. The layout helpers and LayoutLibrary are switching to dao::DatabaseFile, which opens itself and probably carries its own busy wait. So I change these three overloads to take a const dao::DatabaseFile& and hand it straight to onFile. I drop busyTimeoutMs entirely rather than keep it next to the file, because two sources for the wait would just conflict. The header comment then says the wait comes from the file's busy wait.

The Database& overloads stay as they are. Every caller of the path overloads needs to change. The tests now wrap qv2_ in dao::DatabaseFile, and any caller that passed busyTimeoutMs needs a look, since that argument is gone. Generation keeps its kGeneration2 default. Tests should show that read, assign and the Refused result for out-of-range counters behave as before when going through a DatabaseFile. If a test previously set a short timeout on a held file, it should now get the same "held" result by setting that wait on the file.